The notification routine test and the notification benchmark each carry their own private helper that builds an IHV-sourced WLAN notification from a 32-bit event code. The helpers are byte-for-byte the same: the source is set to IHV, the code goes in as four little-endian bytes, and four zero bytes follow. If the payload layout ever changes, one copy will drift from the other, and new tests will add yet another copy. There should be one shared way for tests and benchmarks to produce a well-formed IHV notification from an event code, so that every caller agrees on the payload format.

Right now the test file defines a free function `ihv(std::uint32_t code)` and the benchmark defines `event(std::uint32_t code)`. Both fill a `platform::WlanNotification` with `source = platform::kWlanNotificationSourceIhv` and an eight-byte `data` vector. The first four bytes are the code, low byte first, and the last four are zero. Apart from the name, the two copies match. The tests call `ihv` for every event-in-every-state case, for the progress-line case with codes such as 0x80000007, 5 and 0x8000000A, and as the starting point for the malformed-notification cases. The benchmark calls `event(0x80000007)` once and reuses the result in its loop.

The real problem is duplication of a wire format. The notification routine parses that payload, and the malformed test already depends on its exact shape. It truncates `data` to 3 bytes and expects the notification to be dropped, clears it and expects the same, and resizes it to 4 and expects it to be accepted, because "the second word is not needed". If the builders in different places diverge, those edge-case tests could quietly stop checking what they claim to check.

I'll put a single `platform::sim::ihvNotification(std::uint32_t)` in `platform/sim/ihv_service.h`, which is already part of the sim platform that the benchmark uses through `loadDefaultScenario`. The other option is a header under the test support directory next to `program_fixture.h`. But the benchmark doesn't use that support code, and building an IHV notification is naturally something a simulated IHV service does, so the sim layer suits both callers. It probably also lets the simulated service emit its own notifications through the same function, though I still need to check how `ihv_service` builds them today. The function's output must match the old helpers exactly: IHV source, the code in little-endian order, and four trailing zeros. Otherwise the expectation in the malformed test that 4 bytes is enough, and the way the mutated copies relate to the original, would shift.

Both files then drop their local helper, include the new header, and call `platform::sim::ihvNotification` at each place they used the old name. That covers the loop in `EachEventInEachState`, the three progress-line calls, the four notifications built in `MalformedNotificationsAreIgnored`, and the benchmark's constant `n`. None of the assertions need to change. Any other test files with their own copy should probably move over as well, which is worth a search.

The existing tests already pin most of the behaviour through the routine. A small direct test of the new function would still help. It should check that `source` equals `kWlanNotificationSourceIhv`, that `data` has size 8, and that a code like 0x8000000A appears as bytes 0x0A, 0x00, 0x00, 0x80 followed by zeros. Then any later change to the shared format fails in one obvious place rather than through indirect routine behaviour.